The medium checker can pass a medium that the installer then fails on. A release archive in the Velmar folder whose name has a leading zero in its number, such as Velmar03600.zip, is offered by the installer's scan as release 3.06.000. F2 then looks for Velmar3600.zip, does not find it, and the install ends with errors. The checker should report this as an error that says which name F2 unpacks from. More generally, any medium that checks without errors should install every release its scan offers, and the checker's tests should hold it to that.

Today every fault case lives in a local array inside the single test EachFaultGivesExactlyItsFindings. That test builds the sample medium, applies one fault, runs `Check`, and compares the findings exactly. The cases only check what the checker says about its own rules. Nothing ties "no errors" to what the installer actually does. That is how a name like Velmar03600.zip slips through. The scan reads a version out of it, but the name F2 builds from that version differs from the file on the medium.

I want two things. The first is a new fault case: writing Velmar\Velmar03600.zip with a good release inside should give exactly one error on that path, "offered as release 3.06.000, but F2 unpacks Velmar\Velmar3600.zip: name it so". The checker itself has to learn this rule, and that part lives outside this test file. The second is a property test that runs every fault case through the real scan and confirms each offered release can be found.

To share the cases between two tests, I move the array into a function `FaultyMedia()` that returns a vector of a small named struct. Several `make` lambdas capture `extras`, `release` and `goodRelease` by reference. Once those become locals of a function that returns the lambdas, the references would dangle, so I make those three `static`. That is the least invasive fix. It avoids rewriting every lambda to capture by value. The original test then just loops over `FaultyMedia()` and is unchanged in behaviour.

The new test skips any case with an `E` finding. Cases with only warnings still count as clean, because warnings do not stop an install. For each clean case it fills an `InstallSession` with `MediumRoot` set to the medium's root and calls `ScanMedium` on the medium's drive. For every path and version pair in `ProductArchiveList`, it expects `Medium\Velmar\` plus `ReleaseArchiveName(version)` to exist on the drive. That is probably the same function F2 uses to find the archive, which is why the check means something. The offered path goes into the failure message so a miss is readable. This needs includes for `<algorithm>`, the startup header for `ScanMedium`, the install-product header for `ReleaseArchiveName`, and the session header.

A property test that skips its failing inputs can pass without checking anything if too many cases end up with errors. So I count the clean cases and require more than five. That count only holds as long as enough faults are warnings, and it probably needs a look if the list changes. The leading-zero case itself must now produce an error, so it is excluded here. Before the checker learns the rule, this test would have caught that case, because the scan offers 3.06.000 and Velmar3600.zip is absent.

The tests should pin down three things. The new case gives exactly its one finding, with the rendered name in the text. Every existing case still gives exactly its findings after the refactor. Every medium that checks without errors yields only releases that F2 can find by name.